The 各種設定 menu item sets the settings start tab but never opens the settings form, so users cannot reach the settings. Also, hiding the input grid's floating editor relies on scanning top-level windows by object name, which is fragile and should use the real form instance.

Right now hideInputGridEditor walks QApplication::topLevelWidgets, matches the object name "入出力画面", and then looks up a child named "Text1" to hide it. That silently does nothing if the object name or the child's name ever drifts, and it ties this file to string lookups instead of types. The forms helpers already offer ifLoaded, so I can ask for the loaded 入出力画面 instance and hide its Text1 member directly. If the form isn't loaded, nothing happens, the same as the old scan finding no match. This needs the 入出力画面 header in place of routetools.h and drops the QApplication include. Another file that included routetools.h probably wants the same swap; I still need to check that nothing it uses comes only from routetools.h.

In 親画面::Menu_Click, the 各種設定 branch sets m.SettingsStartTab to 0 and stops there. I'll add forms::show<設定画面>() after it and include the header. A test should check that the menu item opens the settings form on tab 0. It should also check that hiding the editor works both with and without the input form loaded.